Some lines in the compare view and its benchmark do not match what the project's formatter produces. These include a misaligned continuation line in the table-cell initializer, and alarm-line and test-input initializers that run past the column limit. Formatting checks will flag these files. The wanted result is code that is already formatter-clean, with no change in behaviour, so that future diffs contain only real edits.

In `CompareView::fillTable`, the second line of the `cells` initializer is indented two columns short of the opening brace, so it does not line up under `row.serial`. In `applyVisibility`, the two `s.alarms.push_back({...})` calls put their `tr("Low limit %1")` and `tr("High limit %1")` arguments on continuation lines that are probably too long for the configured column limit. The benchmark has the same problem with the `b.startTime` assignment and the `tests.push_back` call. Nothing here is a logic fault. These are formatting drift, probably from edits made without running the formatter.

I will apply exactly what the formatter wants and not hand-tune the layout. For the long calls, that means breaking after `push_back(` and indenting the braced initializer on its own lines. The alternative of shortening the code by pulling `formatValue(...) + unit` into a local would change the code's shape just to satisfy width. The values, colours, `Qt::DashLine` style and label strings all stay the same, so the `tr` source texts are untouched and no translation entries move. Nothing needs a new test. The existing tests and the compare-view benchmark should still build and behave as before, and running the formatter in check mode over both files should then report no differences.